The proxy method table for the option page list has two handler templates that are nearly identical. One passes the argument's tree to a list operation as a page, the other as a list, and everything else matches line for line. This is duplication for no reason, and any later fix to how the argument is read or how the result is reported has to be made twice. I want a single handler that serves both kinds of operation. The script-visible method names and their return values (1 when the operation did its work, 0 otherwise) must stay the same.

Today withPage and withList both build an objectTreeArgumentC from argument 0, wrap its node in a view, take listOf(native), call a member-function pointer on that list, and set the integer result to 1 or 0 from the returned bool. The only difference is the view type: pageT for withPage, listT for withList. Their template parameters, `bool (listT::*)(pageT&)` and `bool (listT::*)(listT&)`, differ in exactly that one spot. The rows table picks one template or the other per entry. addPageIfMissing, mergeWithPage and updatePage go through withPage. mergeWithPages and updatePages go through withList.

The simplest unification is to add the view type as a leading template parameter and have the member pointer's parameter depend on it, giving `template <class viewT, bool (listT::*operation)(viewT&)>`. Both view types are already built the same way, from the node with a second argument of 0, so the body needs no change beyond the local variable's type. Each row then names its view type explicitly. That is a bit more verbose than deducing it, but a non-type template parameter of member-pointer type cannot deduce viewT from a pointer that sits after it in the parameter list. A C++17 `auto` parameter with type traits could pull the argument type out, but that is more machinery than an explicit type costs. I'll add a short comment saying the handler returns 1 when the operation did its work. The same cleanup is happening nearby in the attribute tables and in the page-list class's update helpers, so this fits that direction.

Nothing else in this file should need touching. The method names, argument counts and invoke kinds in the rows table stay as they are. A test should call each of the five methods through the proxy with a matching and a non-matching argument and confirm the 1/0 result. mergeWithPages and updatePages in particular need checking, to be sure they still get a list view and not a page view.